The sixteen channel readouts in the main window each get a new value on every frame. Today each one repaints its own number box on its own, so a frame costs sixteen separate paints. One widget should draw all the numbers in a single paint. The pixels shown must stay exactly as they are, including after a readout moves, its unit or caption changes, or its colour or font changes.

Right now ValueIndicator::setValue stores the value and calls update(valueBox()). paintEvent sees that the dirty rect lies inside the box and that the face is cached, fills it black and draws the text. Pattern, font and colour changes go through assignAndUpdate on the readout itself. To let a sibling draw the numbers, the readout has to expose where its number sits (valueArea) and how it paints it (paintValue, with an origin offset so another widget's painter can be used). It also has to send its repaints to that overlay when one is set. I hold the overlay in a QPointer so a deleted overlay falls back to self-update. I translate the box by pos() minus the overlay's pos(), which assumes both share a parent. Pattern, font and colour changes must also reach the overlay, not just the readout. When invalidateFace runs (resize, font, caption, unit), the box may move, so a valueAreaChanged signal lets the overlay refresh.

A test should show that a value change paints the overlay and not the readout, and only inside the translated box. It should also compare on-screen pixels against plain readouts, both at first and after a move, a unit change and a colour change.